The screenshot tool can hang at exit under Wine after libpq and the network were used on a work thread, just as the program and widget tests could. Only those two end the process at once on Windows, each through its own copy. All three should end the same way, from one shared place.

Today the program's main file has a static endProcess that flushes stdio and, on Windows, calls TerminateProcess with the result once every object is gone. The widget tests carry a near copy, ts::endTestProcess, declared in the test main header and defined in the test support file. The screenshot tool has no such ending at all. It builds its QApplication and windows right inside main, so it probably meets the same Wine exit hang. Copying the function a third time would spread the comment and the Windows branch further. Instead I move it into a common core header, ProcessEnd.h, and delete both local copies. The program's main includes that header, NOLVEX_TEST_MAIN calls endProcess, and the test copy's declaration and definition go away.

For the screenshot tool, the QApplication and widgets must be destroyed before the process ends. So I move its body into a static takeScreenshots and have main call keepLocalTimeZoneLoaded and then return endProcess on its result. One difference needs a look: the test copy flushed only on Windows, while the shared one flushes everywhere. That is harmless, since exit flushes anyway. A check should confirm that each of the three executables exits with its result code under Wine, and that the tool's printed paths still appear.